Hidden-line removal is too slow on large meshes. For each segment, the spatial grid returns every occluder near the segment's cells, and each one goes through the plane-depth test and the full work of splitting the segment against its outline. Most of these candidates are the segment's own neighbouring faces, which it only touches along a shared edge, or faces whose boxes it never reaches. The goal is to cut that wasted work so big scenes run faster. The visible output must stay the same: shared edges are not hidden by the faces next to them, and real occlusion is still found.

Today `hiddenparts` takes an occluder from the grid, computes the segment's depth against the occluder's plane with `depthoff`, clips the parameter range with `boxrange`, and then does the full split of the segment against the outline. Only a segment that lies entirely in front of the plane, or whose range clips to nothing, escapes early. On a mesh, a segment's neighbours share its endpoints. Their planes often put part of the segment behind, and their boxes contain it, so they reach the split code. There, the segment meets the outline only along an edge, and the split ends up hiding nothing.

I want two cheaper rejections that come before the split. The first is a plain bounding-box overlap test between the segment and `o.minx..maxx`, `o.miny..maxy`. It costs nothing and goes first, ahead of even `depthoff`. That way the occluders the grid reports only because they share a cell drop out at once. The second applies to convex outlines only. If both endpoints lie on the outer side of some single edge, or within tolerance of its line, the segment cannot enter the polygon. I can't use this test for concave outlines, because there a segment can be outside one edge and still cross the polygon. So it is guarded by `o.convex`, and concave pieces keep the full path. It runs after `boxrange`, because the earlier tests are cheaper and remove many candidates first.

The edge test needs to know which side is inward, so the occluder has to carry its winding. `fitplane` already computes `nz`, which is twice the signed area, and already rejects near-zero values. So I return `nz > 0` through an extra out-parameter and store it in a new `counterclockwise` field on `Occluder`, in picture coordinates with y up. `addpiece` takes it and fills it in. The triangle fan for non-planar convex polygons calls `fitplane` on each triangle, so each triangle gets its own orientation. Copying the parent polygon's orientation would be wrong if a triangle folds over.

The tolerance matters. The cross product with edge vector e equals |e| times the distance from the edge's line. So comparing c² against EDGETOL²·|e|² treats an endpoint within EDGETOL of the line as "on it". That is what lets a segment lying along a shared edge be rejected, not sent to the split. I still need to check that the split code already treats such a segment as not hidden. Otherwise this shortcut would change the output rather than only the speed. Zero-length edges are unlikely, since consecutive duplicate points are removed before fitting. If one did occur, near2 would be 0 and both cross products would be 0, so the test would count the segment as outside that edge and reject it.

In the grid, `levelfor` currently picks the finest level whose cells are no smaller than the box. Cells can therefore be nearly twice the box size, and a query picks up many occluders that are far from the segment. Moving one level finer (the +1, still clamped to `[0, finest]`) means the box spans at most three cells each way. Each occluder then has up to nine entries instead of four. Memory stays linear, queries see fewer far-off candidates, and the header comment about four entries needs to change to nine.

Tests should check that the hidden intervals are unchanged on existing scenes. They should also cover: a segment along an edge shared by two faces, which stays visible; a segment crossing a convex occluder behind it, in both windings, which is still hidden; a concave occluder, which still takes the full split path; and a non-planar convex polygon split into fan triangles, which still occludes correctly. For the grid, a test should confirm that an occluder whose box is about as large as a cell is still found by queries that touch it.